Two test files each carry their own identical copy of a helper that caps the process's file size limit, so that writes fail the way a full disk does. The duplication invites drift. The tests should share a single definition that any other disk-failure test can also use.

Right now one test file for sound file transfer/writing and another test file that uses the speech exporter and a fake speech control each define a FileSizeLimit struct in an anonymous namespace. Each copy ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores the saved limit in the destructor. The two copies match except that only one has the comment saying it also works for root. Keeping them in sync by hand is fragile. Because both live in anonymous namespaces, the simple fix is to move the struct into a shared test header and include it in both places.

Once the struct moves, both files stop needing csignal and sys/resource.h directly, so I drop those includes. The new header has to pull them in itself and should keep the comment about root. The RAII behaviour stays the same: the signal stays ignored after destruction, as it does today. The existing tests at each call site should keep passing with no changes. I still need to check that the test build's include path can find the header from both test targets.